When nothing is recording, running with --start should launch a recorder in the background and return quickly, reporting "recording 00:00:00". Users want a command that reliably starts recording, detached from their terminal, and that can later be stopped with SIGTERM.

The existing test drives several instances and checks that a SIGTERM makes the owner log "Termination signal 15 received: finishing and quitting." and remove the lock file at lockName_. What it does not cover is --start when nobody holds the lock. The wanted behaviour is that the starting process spawns a separate background recorder and exits. Only that recorder should own the lock. The starter prints the status line "recording 00:00:00". The program's --start handling probably still needs to spawn that detached child and wait until it holds the lock before printing. I should check that against the main source.

In the test, I extend the existing scenario after the third instance has quit and the lock is gone. I run the starter and wait up to 40 seconds for it to finish, then compare its stdout exactly. I assert that lockOwner() is positive and is not the starter's processId(), which proves a different process holds the lock. Because that process outlives the test harness's QProcess, I send it SIGTERM with ::kill, which needs csignal. Then I wait up to 20 seconds for the lock file to disappear, so no recorder is left behind.